Several lines in the login service source run past the project's configured column limit. These include the `Service` constructor definition, the WeChat-session guard in `Login`, the `decide` signature, and the account-creation call in `firstBind`. Running the formatter rewrites them, so every formatting check fails, and unrelated edits come with noisy whitespace changes. This file should match what the formatter produces under the current settings, consistent with the matching header, repository and test files. Behaviour must stay exactly the same: same signatures, same checks, same error values returned.

The service file has four places that are too wide for the column limit. The first is the out-of-line `Service::Service` definition, whose first line holds three `shared_ptr` parameters. The second is the one-line guard in `Login` that returns `ErrWechatAuthExpired` when `Code2Session` fails, yields nothing, or gives an empty `OpenID`. The third is the `Service::decide` definition. The fourth is the `if (auto err = repo_->CreateAccountWithIdentityAndBinding(...)) return decision::fail(err);` line in `firstBind`. None of them is wrong logically. They just don't fit, so the formatter rewraps them every time someone touches the file.

I'll let the formatter's style decide the breaks rather than picking my own. For the constructor I keep one continuation indent aligned under the opening parenthesis and fill each line as far as the limit allows. The `Service::` qualifier makes the first line longer than the declaration in the header, so the breaks land in different places than they do there. That is expected. For `decide`, `Time now` moves onto the second line next to `mayCreate` so the first line fits. The two single-statement `if`s keep their unbraced form and put the `return` on an indented second line. I could add braces, but that would go beyond pure formatting. Restructuring the `Login` condition into separate checks would also change more than the width problem needs.

Everything stays the same token for token. The parameter order and types are identical. The condition `!sess.ok() || !sess->has_value() || (*sess)->OpenID.empty()` keeps the same operands and order. Both early returns still yield `{std::nullopt, ErrWechatAuthExpired}` and `decision::fail(err)`. The comment about dropping the client's error text stays where it is.

The same reformatting belongs in the header, covering `Locker::WithLock`, the `Service` declarations and `NewService`. It also belongs in the repository source and the test fakes so the whole module is clean in one pass. There is probably nothing new for a test to pin down. The existing login decision-tree tests should pass unchanged, and the real check is that the build compiles and the formatter reports no further diffs.